When a channel starts or ends an operation, the bytes already in its receive buffer are thrown away. A device can still be partway through sending an answer it owes from an earlier request. Dropping those bytes loses the start of that answer, so the next reply is parsed out of step or taken for the wrong request. Beginning and ending an operation should leave the buffered bytes where they are, so that an owed answer can still finish arriving.

Right now BeginOperation zeroes ChannelRxCount for the channel, and EndOperation does the same. The channel-ops tests pin this down: after BeginOperation on a busy channel with 33 bytes buffered, the count is 0, and after EndOperation the count is 0. The trouble is that the receive buffer may hold the front of an answer that is still owed. The send path now tracks owed answers per channel and records ChannelRxBeforeSend when a framed request goes out. That mark is probably what separates bytes that came before a request from its real answer, so clearing the buffer on begin or end is no longer needed. It also does harm, because it throws away an owed reply that has only half arrived. So I stop BeginOperation and EndOperation from touching ChannelRxCount.

Everything else in the begin path should stay as it is. The block position still resets to 0, the timeout is still armed at 1000 even when the channel is busy, busy stays 1, and the block total is still set. On the end path, busy and the op code still go idle, and the gauge and the result line still behave as before. The tests should now expect the counts to survive: 33 after begin and 5 after end. The end expectation gets a short comment explaining that an owed answer may still be coming. I also rename the begin test so it no longer claims the buffer is dropped.